Switching the tariff option reloads that option's hours, package duration, remaining time and prices, but it does so with its own hand-written reads. These are separate from the rules the full settings load uses. The remaining package time also lands in the settings as formatted text instead of in the counting state as a number. Choosing an option should read and check its keys exactly as the full load does, and put the remaining time where the counters now live.

Today ChargeOptionTarif clamps the index to 0–4 and sets OptTarif. It then calls LitHeureMinute, LitDureeStockee and LitPrix one key at a time. Each call uses ClePerOption for the per-option keys, while HForfait is read under its plain key, and each takes its default from the OptionsTarif entry, wrapped in PrixDefaut for prices. Plein, Demi and Base keep only the price text, and HReste is written into Reglages as text. The counters have moved into a separate counting state: HReste in seconds, DValide as a QDate, plus the data allowance fields. The general loader probably now works from one table of fields with a check form and a per-option flag. So this function duplicates that logic and writes HReste to the wrong place.

I want the function to take the counting state and hand the loading to the shared tariff-option reader. The only thing specific to the chosen option is its defaults. I pass a small lookup from key to the option's default string, returning nullptr for keys it does not cover, so the reader's own per-key checks and fallbacks apply. Defining defaults at the call site keeps the OptionsTarif table as their only source. The index clamp and the CalculeMontants call stay as they are, and every caller now has to pass the counting state. Tests should check two things: choosing an option on an empty store gives that option's hours, prices shown with the comma separator, and HReste in seconds; and unreadable stored text falls back to the option's default.